The search results list can only delete items one at a time. Users want to delete every entry matching a row's text, or every listed result, at once. Each should ask first with a count and be undone as one step. A menu item that names the row it was opened on, such as Delete All Matches For 'Call home', must still reach its command.

Today a menu command is found by its registered caption. The menu command table in this header holds entries with a caption, and a chosen item belongs to the command whose caption equals it. For "Delete All Matches For '" the visible item carries the row's text, ending in a closing quote, so exact comparison never matches. I don't want to register one command per row text: the table is capped at maxmenucommands. So I'm adding one predicate next to addmenucommand. It accepts an exact match. It also accepts a caption that starts with the registered one and ends in a quote, but only when the registered caption has an odd number of quotes.

Edge cases: a null caption is treated as empty, and the chosen item must be longer than the registered caption. The dispatch code probably needs a look so that it calls this predicate instead of plain equality. A test should pin down that exact captions still match. It should also check that "Delete All Matches For 'x'" reaches the command, while an item without the closing quote does not.